Printed reports are laid out completely before any page is drawn. A long report keeps the user waiting for the whole layout, and cancelling does not stop it. The layout also defines its own text-run, page, document and font types, while the PDF composer that now draws printed output needs those same types. I want the layout to pass each page on to composition as soon as nothing more can land on it, and to stop taking text once the user cancels. It should share its document types with the printing side, and nothing about which pages a job contains should change.

Today PrintLayout puts every page into m_document. placeLine resizes pages up to m_page and appends a TextRun there. endDoc moves the document out, sets its title, drops trailing pages that have no runs, and resets through killDoc. PrintFont, its qHash, FontMeasure, TextRun, PrintedPage and PrintedDocument are all declared in this header. The comment still says a painter draws the result.

Drawing now belongs to the PDF composer in the printing module, and that module has to speak the same types. I'll move them into printing/printeddocument.h and keep short names in quillory::reports through using-declarations, so report code and tests keep compiling unchanged. The qHash for PrintFont leaves the reports source along with the type. toQFont and the Qt-backed measure stay here, because they are about Qt fonts and paint devices, not about the document.

For streaming I'll give the layout an optional page sink: a callback that takes a page by rvalue plus the font list. Its runs index that list, and the list only grows, so a const reference passed with each page is enough. The question is when a page is finished. Handing it over on every page break looks natural, but a break with nothing after it must not turn into a page. So I hand over lazily, in placeLine, when text is about to land on a page past m_handedOver. Everything before m_page goes to the sink at that point, and the local page index becomes m_page minus m_handedOver. Without a sink none of this runs and the old behaviour holds.

There are edge cases. A page with no text that sits between two others is still part of the job, so handOver sends a blank PrintedPage when the vector is shorter than the count. endDoc has to trim trailing empty pages before its final hand-over, otherwise empty pages would reach the sink. That means the trimming now runs on m_document before the move, testing each page's emptiness. With a sink, the returned document carries the title and fonts but no pages. killDoc resets m_handedOver. Pages already sent belong to the sink to discard, and the header comment should say so.

For cancellation the layout only borrows a pointer to an atomic_bool owned by whoever runs the job, and reads it with relaxed ordering. It is a stop hint, not something that guards data. A null pointer means the job is never cancelled. The report routines probably need to check cancelled() in their loops and give up, and that still needs a look. The harnesses also drop the old printer factory and report painter in favour of the composer, so their cleanup changes too.

Tests should pin down several things. Without a sink, endDoc returns every page with trailing empty ones removed, as before. With a sink, pages arrive in order and only once text reaches a later page. A blank page between two text pages arrives as an empty page. endDoc delivers the rest and returns no pages. Every run's font index is valid against the fonts passed with its page. After killDoc, a new job counts pages from zero again.